The sources and tests don't follow the project's formatting style. Some short functions sit on a single line, some case labels hold their body on the same line, and some lines run past the column limit. Reformat everything to the style without changing behaviour, so the formatter reports no differences and future diffs stay clean.

In this file, IsUtf8Name and Wide each have their whole body on one line, inside braces. The style puts the body of a free function on its own line, so these two are the only spots here that differ from what the formatter produces. The fix is to split each one into a signature line, an indented return, and a closing brace. The comparisons against "UTF-8" and "UTF8" and the call to vellum::FromUtf8 must stay exactly as they are.

This is purely mechanical, so I'm running the formatter across the tree rather than hand-editing. The other sources get the same treatment: switch cases are broken onto separate lines, brace-initialised test tables go one entry per line, and long calls and lines ending in a comment are wrapped at the limit. One include order also moves, which probably deserves a check that nothing depends on it. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean.